The helper that builds a write-failure message box text, and the one-line variant used for status text, now belong with the other file-writing code in the platform layer and its namespace. The composite configuration dialog and the other save paths should take them from there. The text the user sees when a save fails must stay exactly the same.

Today the composite dialog's ButtonSaveClick and ButtonOKClick include the common header and call WriteFailureBoxText unqualified. On a failed WriteCompositeDef, each passes kCannotCreateText, the target path and the error string, then shows the result under kErrorCaption with an Ok button and an error icon. Every other save path uses the same helper with its own message, the path and the error: config file, display order, page file, algorithm table, text export, continuous saving, record repair, record user text and print output. The print path also calls WriteFailureLine. These helpers sit next to other platform file code such as AtomicFile and WriteUserFileAtomically, so they probably fit better under platform.

I won't leave a forwarding header or a using-declaration in common. Moving every caller in one go keeps one name for the helper. Every call site gets the platform:: prefix and the new include, and none of the arguments, captions, buttons or icons change. Some calls get rewrapped for line length. I still need to check that no caller still includes the old header. A test should pin down that the box and line texts for a path with an error, and for an empty error, come out exactly as before.